The disk-merge tests repeat the same setup in each test. Each one creates a temp folder, writes m.xml, opens it, and has to remember to close the document at the end. If an ASSERT fails part way through, the close is skipped. The walk down to the property f of object A is also one deep nest of FindFirstChild calls that is hard to read. I want these tests shorter and clearer: opening and closing the file should be handled in one place, and the close should happen even when a test stops early. The checks themselves should stay exactly the same.

Today both DiskMergeTest.MergesTheDiskIntoMemoryAndCountsAsSaved and DiskMerge.RefusesWithoutBaseOrReadableDisk start with the same four lines. They build a TestFolder, write kFile to m.xml, declare an error string, and call QODOM_OpenDoc. Each one ends with QODOM_CloseDoc(root). The trouble is the ASSERT_TRUE calls in between. When one fails, the test function returns and the close never runs, so the document leaks for the rest of the test binary. The merge test also reaches the property through four nested QODOM_FindFirstChild calls wrapped in QODOM_GetFirstChildElement, which you have to read from the inside out. It also has a small helper, Replaced, that only this test uses.

I plan to bundle the opened file into a small struct. It holds the TestFolder, the path returned by Write, the error string and the root from QODOM_OpenDoc, and a destructor that calls QODOM_CloseDoc. Member order matters here. The folder has to be constructed before path, and path before root. The folder also has to outlive the close, and reverse destruction order gives that. I considered a gtest fixture with SetUp and TearDown. But the merge test is already a parameterised TestWithParam, and the refusal test is a plain TEST. A plain struct works in both without changing how either suite is declared. A `const OpenedFile file;` is enough because the tests only read its members. `Write` goes through `file.folder`, so I should check that `TestFolder::Write` can be called on a const object. If it is not const, the local has to drop const.

In the merge test I keep `QODOM_GetDocument(file.root)` in a local `document` so that RememberBase, ChangedOnDisk and GetBase don't each repeat the call. I replace the nested descent with a loop over the level names "Kategorie", "Unterkategorie", "Norm" and "Objekt", followed by one GetFirstChildElement. The comment says what this reaches: the property f of object A. With one caller left, Replaced can go. I do the replace inline on a local copy of kFile. std::string::replace returns a reference to the string, so it can be passed straight to Write.

One behaviour needs care. The refusal test first checks that CDiskMerge complains "was not kept" before any base is remembered. So the struct must not call QODOM_RememberBase itself. It only opens the file, and each test decides about the base. The comment on the struct should not promise more than that.

Everything else in both tests has to stay the same. That covers the Error, Conflicts and Apply(c.takeTheirs) checks, the two Wert01 values, the check that the base matches ReadFile(path) after applying, and the malformed-file and "no versions of one file" checks. `path` becomes `file.path`.

No new test is needed. The existing cases still pin down the same things: planning does not change memory, applying merges the disk version and clears ChangedOnDisk, the base equals the file now on disk, and the refusals come in the right order. After the change I'll run every instantiated case. If one now fails, the most likely cause is the setup or the descent loop, not CDiskMerge.